The main window's commands for picking a function and picking a method take a plain row number. Callers, including the tests, have to know the order of the combo boxes and write things like "function 0" or "method 6", which breaks quietly if the order ever changes. They should name the function or method kind instead. The comparison window is also named inconsistently: its class and member say "compare", while the accessor and the settings key say "comparison". It should use one name throughout, and the window's remembered position must still be restored after the change.

Right now `choose_function(int row)` and `choose_method_and_run(int row)` take combo box rows. `take_method` already receives a `method_kind`, but it repeats the selection itself: it turns the kind into a row with `row_of(method)`, sets `method_box_`, and then calls `run_method()`. The tests pick functions with `choose_function(0)` and methods with `method_box()->setCurrentIndex(6)`. These magic numbers only make sense if you know the row order in the boxes. The comparison side has a similar mismatch. The class is `compare_window`, the member is `compare_`, and the flag is `compare_placed_`, but the accessor is `comparison()` and the settings key is "geometry/comparison".

I will make the two choosers take `function_kind` and `method_kind` and do the `row_of` conversion inside. Row order then stays private to the window. I considered keeping the int versions and adding overloads beside them. That would leave two ways into the same command, and the untyped one would keep being used. The kinds are already the vocabulary used elsewhere: `take_method` gets one, and the formula test data can carry `function_kind` values. With the typed signature, `take_method` shrinks to `choose_method_and_run(method)` followed by `activateWindow()`, so there is one selection path instead of two.

For the naming, I rename the class to `comparison_window`, the member to `comparison_`, and the flag to `comparison_placed_`, and I update the forward declaration and the accessor's return type. The settings key variable becomes `comparison_geometry_key`, but its string stays "geometry/comparison". That matters because changing the string would throw away every user's saved window position. The header and include path for the window move to the new name, so every file that includes it has to follow, the tests among them. I will realign the trailing comments in the command list, since the longer parameter types push them out.

Other places need a look as well. The menu wiring that connects the "Функции" and method menu items probably passes rows today, so it needs to bind kinds instead. `row_of` needs an overload for `function_kind`, not just for methods, and it should cover every enumerator. The tests need a way to select a method by kind without pressing Run, since one test sets the method and then calls `run_method()` itself. A small helper like `testing::select_method` would do that. Passing `function_kind` through QTest data columns probably needs the type registered as a metatype. Nearby, `state_.is3_d` is being renamed to `perspective`, and `commands_->refresh` is being given the session directly; the tests that read the old name must follow.

The tests should pin down a few things. `choose_function(function_kind::quadratic)` must select and build the quadratic, with the formula text matching for every kind in the data table. Selecting `method_kind::nelder_mead` must run that method and not a neighbour. The geometry test must still find the comparison window at its saved position after a restart, which shows the unchanged key is still read. `take_method` should still select and run the method that comes back from the comparison window.